The benchmark's "first visit of a page" figure lumps all pages 1..10 into one row, so a slow page hides among fast ones. It also starts timing page switches while a freshly shown window is still drawing its species pictures in the background, and that work gets charged to the first page visited. I want a separate timing row for each page, and first-visit timings that leave out the start-up drawing, so that the figures show what a user actually waits for.

Right now the first-visit block builds a fresh MainWindow each round, waits with Idle(watch), then presses Right on MenuScroll for each page and adds every sample to the single `first` row. The fresh window draws its species pictures one per event-loop turn after it shows. If Idle returns before all of them are done, the remaining drawing lands inside the first page's measurement. No real user is on another page within those first 20 ms or so. So after the first Idle I'll pump QCoreApplication::processEvents until w.form->Gallery() reports Drawn(i) for every i below kSpeciesCount, then call Idle again. The pump is capped at 2000 passes so a gallery that never finishes can't hang the benchmark. That needs the SpeciesGallery include, and Form1 probably needs a Gallery() accessor that I still have to check.

For the per-page breakdown I'll add one indented row per page next to the aggregate and record each sample into both. To keep the two rows consistent, I take the end time once with NowUs() and pass it to both AddTo calls. That means Mark::AddTo needs an overload that takes an explicit end time. The index page - 1 stays in range because pages run from 1 to below kPageCount. A check should confirm that the aggregate row's count equals the sum of the per-page counts.